Record fields are still named by literal strings in many places, such as "Codice", "Titolo" and "Autore". A typo, or a field that gets renamed, is only caught at run time or goes unnoticed. The wanted outcome is that fields are referred to through the record's own members, so the compiler rejects a wrong name. Import targets should now hold field handles instead of names. This test file has to follow that change and still check the same column assignments.

The import-plan test has two places that treat a target's fields as a QStringList. First, the targetFields helper builds each column's label by joining `targets.at(plan.target(c)).fields` with '+', and uses "-" for an unassigned column. Second, the targetOf lambda in the header test looks up a target by comparing its fields to a one-name list built from a C string. Import targets now carry FieldSpot values instead of names, so neither place compiles any more.

For targetFields I keep the output exactly as it is. The existing QCOMPARE against {"Titolo", "Autore", "Codice"} is the real check here, and it should not care how fields are stored. So I collect each FieldSpot's name() and join those with '+', keeping "-" for a target below zero. I write it as an explicit loop with an early continue, since the ternary no longer fits.

For targetOf I could compare on names, but that would bring back the string typing this whole effort removes. Instead the lambda takes a pointer to a TSchedaLibro QString member. It compares the target's field list against a single-element list made with fieldOf(member). This relies on FieldSpot having equality, which the comparison needs and which probably holds, but it still needs a look. The calls become &TSchedaLibro::Autore, Titolo and Codice.

The test should still pin down three things:
- Reassigning column 0 from Autore to Titolo leaves column 1 on Autore.
- The check passes.
- acceptedCount is 2.